Sites hand data from the album list to the picture list or the download through one shared string field, siteKey, on the list result. A 1688 offer keeps its whole offer page there, while a portal keeps a user name there. One site can then read what another site left. Each site's handed-over data should have its own typed place.

Right now the 1688 offer adapter stores the fetched offer page in List().siteKey during the album list, and the picture list parses its pictures out of that same string. JD does the same with the item page. Portals use the field for a user name, and Pconline uses it for a paging marker. Because it is one untyped field shared by every site, a stale value from an earlier list can reach a later step. The Site51 download is probably the case that matters most, since it could request pages under a user name that a different list left behind. I want one small typed record per site. The two shop adapters will share a ListedProduct with a page member and reach it through Handoff<ListedProduct>() when writing and Kept<...>() when reading back. I am not adding more string fields next to siteKey, because that would keep the same sharing problem.

In this test file only the setup changes. The two cases that used to seed List().siteKey now set Handoff<ListedProduct>().page instead, and they need the ListedProduct include. What they check stays the same. A page without the picture marker still gets dumped to log.err. A page with no usable pictures still produces the "没有获取到商品…的主图" message and leaves the picture list empty.